The template editor's Merge Test on a shipped letter merges against the whole data set, so the preview shows whichever consumer's row comes first. That can be another client's name, SSN, bureau and accounts, not the person using the editor. Merge Test should use only the current user's own rows in the letter's data. If the current user has no rows there, they should get a plain information message saying so, not an empty letter. Testing a template must never show someone else's personal data, and an empty preview only confuses people.

Today, when the template editor runs Merge Test, the merge is opened with the "TESTDATA" marker as its condition. MergeDataSetSql turns that marker into no condition at all, so the query is a bare SELECT * over the data set. In a multi-consumer database the preview is built from whatever rows come back first. With letter 7, those are the earlier user's PRINTDISPS rows, so the current user sees someone else's name, SSN, bureau and creditor.

The fix belongs where the data set is opened, not in MergeDataSetSql. That function only builds SQL from a name and a condition string. It has no connection, so it can't tell whether the view carries a USERID column. I'll make MergeDataSetSql treat Where literally and drop the special case. Then, in OpenDataSet, when Where is the test marker, I'll ask the connection whether the data set has a USERID column, using pragma_table_info with a case-insensitive match. If it does, the condition becomes USERID equal to CurrentUserId. A data set without that column holds nobody's own data and can still be merged whole. Filtering only where the column exists avoids breaking templates whose data sets aren't per-user.

The empty case needs its own step. If the current user has no rows, the merge would otherwise produce a letter with blank fields. I want a check between opening the data set and the required-field check. For the test merge, when the set is empty, it shows an Information message naming the data set and says there is nothing to show, and then the merge stops. Both merge paths already run open, check, merge and set status, so I'll pull those shared steps into one helper. "Merged" stays empty whenever a check refuses, which lets callers skip the preview. I still need to check that the real print path never passes the marker, so the new check can't affect it.

For the test, the preview is a modal TfrmPrintPreview, and I need its text without a person clicking. An application-wide event filter, alive only for the trigger, can catch the form's Show event. It records RichEdit's plain text and queues a click on btn2 with a zero-delay timer, so the dialog's own event loop is running when the click lands. Collecting texts in a list also lets the test assert how many previews appeared, including zero.

The data setup matters. I'll give the fixture user an SSN and add a second consumer, "Cyd Moreau", with an Experian bureau and a "Tester Bank" dispute item. Then I'll fill PRINTDISPS for letter 7 ordered by item id, so the fixture user's row comes first. Under the old behaviour that would surface the wrong person. I then set CurrentUserId to the tester, load letter 7 into a TfrmRichEdit and trigger MergeTestItem. Exactly one preview should appear. It should start with "Cyd Moreau" and contain "Tester Bank". It should contain none of "Ann", the SSN, "First Bank" or "Equifax", and no messages should be raised.

The second case is a freshly added consumer with no rows. No preview should appear, and exactly one Information message should carry the full wording about PRINTUSERDISPUTE. After both cases, USERPRINTHIST must still be empty, since a test merge is never recorded as printed. The merge-test hook and the form registry get cleared as in the neighbouring test.